The test fixtures that fake a small device data model each build their host objects by hand. Registering a variable, array or collection, filling an array's element list, and filling a collection's member list all repeat the same create, set-reference and add steps. This appears in the methods test fixture and again in the shared small-device fixture. The copies can drift apart, and the tables the tests care about are buried under wiring. I want both fixtures to describe their items, elements and members as plain data through one shared set of test helpers. Every fixture path must behave exactly as before.

Today `FixtureModel` fills in its model entirely by hand. `InitVariables` loops over `fixture_variables`, creates an `IDDVariable`, sets its item ref with `ref(row.name, host::kind_variable)` and adds it to `cm->ItemTable()`. `InitArrays` and `InitCollections` do the same for `dynamic_variables` and `var_collection_level_1`. `ComputeArrayAttrs` installs a fresh `IDDArrayElementList` and then, unless the path is `no_element`, adds one element at index 1. That element points at `measured_parameter` or at the collection, depending on `path`. `ComputeCollectionAttrs` installs an empty member list and, unless the path is `members_missing`, adds `DIGITAL_VALUE` and `DIGITAL_UNITS` members. Those point at their variables, or all at the collection under `members_not_variables`. The `SmallDevice` fixture in `test_support` repeats nearly the same code and even its own `ref` alias over `items::make_ref`.

The duplication is the problem, not any wrong behaviour. Each fixture knows the host object API in detail, so a change to how items are registered means editing every copy. The fixture's actual content, which names exist and what points where, is hard to read among the host calls. I would rather each fixture say what it wants as data and leave the construction to one place.

I could factor a lambda or two inside this file, but `SmallDevice` needs exactly the same operations, so the helpers belong in a shared test-support header that both fixtures include. That header gets `ref`, so here I replace the local alias with `using test_support::ref`; any remaining uses in this file keep working. Registration takes a kind and a list of names. Element and member lists are set from small rows that pair an index or member name with a name-and-kind link. For `InitVariables` I collect the row names from `fixture_variables` into a vector of `string_view` first, since the table rows carry more than the name.

The edge cases are the paths that produce nothing, and they need care because the old code distinguishes "empty list" from "no list". Under `no_element` the array still got an empty `IDDArrayElementList` before returning. Under `members_missing` the collection still got an empty `IDDMemberList`. So setting elements or members from an empty set must still install an empty list, and the callers here call the setter unconditionally, passing an empty set in those paths. `no_array` is different: there the array must not be registered at all, so that call stays behind the condition. Member order should remain `DIGITAL_VALUE` then `DIGITAL_UNITS`. The element must keep index 1. Whatever the old `Add(e, 0, 0)` arguments meant for the element list, the shared helper probably has to reproduce them.

Alongside this, `SmallDevice` moves to the same helpers. Its array registration splits so that `format_table` is only registered when `format_table` is set, replacing the old skip inside the loop. Its element tuples become element rows. The shared header itself has to be written, and I still need to check that the `items/catalogue.h` include it drops is not needed elsewhere in that file.

No new test is really called for. The existing method tests over every `PrimaryPath` value are the check, and they should pass unchanged. Those worth watching are `no_element` and `members_missing`, which pin that an empty list is present rather than absent. `members_not_variables` and `element_is_variable` pin that the kind carried by each link reaches the item ref intact.